The signal cache handles a bad file poorly in three ways. Damaged copies pile up oldest-first with no limit, and old numbered copies are never cleaned away. A read that fails for a passing reason, such as a permission or a fault that later clears, is treated like damage or leads to the file being written over, so stored signals can be lost. A record whose string lost its closing quote costs more than itself. Wanted: keep the newest three damaged copies, newest first, and tell the user once. Leave a temporarily unreadable file in place, unwritten, and merge it on a later save. Lose only the garbled record.

Today a damaged cache file is renamed to the first free name in the series: path plus ".damaged", then ".damaged-2", then ".damaged-3". The first damage keeps the plain name for good, and later ones get higher numbers. Nothing limits the series, and copies numbered by an earlier version stay on disk forever. Each move is logged, but nothing tells the user in a way the interface can show. I want the newest damaged copy always at ".damaged", with older copies shifted to "-2" and "-3" and anything beyond that deleted, including a stray ".damaged-5". The log line then always names path plus ".damaged". The user should also be told once, through a shared notice object (FileNotices, signal fileKept) that carries the original path, where the copy now is, whether it was moved, and the reason text. Telling them once is the point: four damaged opens in a row should raise one notice, not four.

The second problem is reads that fail for a passing reason. The load probably treats every failed read the same way: it moves the file aside as damaged, or starts empty and lets the next save write over it. Either way, records that are still good on disk get lost. These failures need their own path. The file stays where it is and the cache starts empty. Saves while the file is unread must not write. Each later save first tries to read the file again, and once the read succeeds it merges the file's records with the new ones before writing. The lower-level reader is growing outcomes such as Refused, Failed and TooLarge, separate from "file missing", so the cache can tell a missing file from one it could not read. I still need to check which outcomes count as passing. For this case the notice carries the same path twice and "not moved", because the file did not move.

The third problem is in the recovery scan for garbled records. A string that loses its closing quote probably makes the scanner read the rest of the file as string content, so every record after it is lost too. The scanner needs to notice where a string has clearly run past its record, for example at a closing brace followed by a comma and the next opening brace, and drop only that record. Escapes need care: in a value like a backslash-quote followed by " b}", the escaped quote does not close the string, and a record elsewhere that legitimately contains an escaped quote must survive.

For tests, I'll add a static writeFile that takes a path, so the damaged-file test can plant the stale numbered copy. That test then checks that after four damaged opens exactly three files remain, holding the last three damaged texts newest first, and that one notice was raised with the expected arguments.

For the passing-failure test I want a fixture (PassingFileFault) that imposes each kind of fault on a path for as long as it is in scope, each kind with a name and a reason text. Under the fault the test loads, pushes record 3 and saves twice; the cache then holds only that record. The file's bytes must be unchanged, the folder must hold only that file, and exactly one notice must have been raised. After the fault is lifted, one save must yield records 1, 2 and 3, both in memory and in a freshly opened cache.

The defaults suite has the same read-failure problem and is getting the same treatment, so the two should share the notice and the fault fixture. I'll add the four quote cases to the garbled-record table, each expected to cost exactly one record, which the existing log-count check already covers.